When the IR database already holds its maximum number of libraries, some actions in the IR library browser that would add a library do not report this up front. These are pasting a library (under free names or under names already in use) and pressing Done in the editor after giving a library new names. The user may be walked through dialogs first, and may lose the clipboard or the edits. Each of these should show "The IR data base is full!" at once and add nothing. The clipboard should keep its names, and the editor should stay open with the user's edits.

Today the only full-database case that is handled clearly in the selector is import. `ImportIRLibrary` catches `ValueOverflow`, leaves what was already merged in place, and shows the "The IR data base is full!" / "Sorry!" exclamation through `ShowPromptText` with the text written inline. Paste and the editor's Done probably find out that there is no room only after they have asked for names or offered a replace choice. Or they run into the overflow deep inside the add. Either way the user does work for nothing, and the clipboard or the edits are probably at risk. The reconciliation form's "add under new names" and opening a configuration file have the same gap.

I want every path that would add an IR library to check for room before it asks the user anything. A path with no room should say so with one shared report, so the wording and icon cannot drift between call sites. I'll move the message into a small `ReportIRDatabaseFull(prompts)` and have the import catch call it, so import keeps its behaviour. The alternative is to let each path run until `ValueOverflow` and catch it there. That would still open the naming or replace dialogs first, which is the very thing to avoid, so the check has to come first. Paste under names already in use needs the same early refusal, because its outcomes can also add a library. If I let it reach the replace dialog, the user would pick an option that then fails. For the editor, a refused Done must leave the editor open with its fields as typed. Closing it would throw away the user's edits.

The tests need a full database cheaply and in more than one place. The import test currently loops `Add` until `Entries()` is one below `MaximumLibraries`. I'll move that into a shared support helper, `FillIRDatabase(ir, count)`, plus an RS232 counterpart. The IR selector, reconciliation and configuration-archive tests can then all start from a full database the same way. The import test keeps its meaning: it fills to one short of the maximum, the first new library fits and the second does not.

The new selector test is table-driven over three cases. The first pastes under free names (FREE/TV/P1). The second pastes under the names of the first library in use. The third presses EDIT and, in the editor, sets Model to A7 and presses Done. Every case selects SONY/TV/A1 and arms a `ModalWatch`. For the pastes the watch records any dialog's title and rejects it. For the editor it records whether the editor is still open and what the Model field holds after Done, then cancels. Each case also expects the full message once.

The assertions pin down the following. No dialog opens for either paste. The editor reports "open on A7". The entry count stays at `MaximumLibraries`. Neither FREE/TV/P1 nor SONY/TV/A7 appears in the tree. The clipboard's model field still matches what was put there. The first name is still SONY/TV/A1. With these, a refusal that comes too late or that clears the clipboard would fail the test.